Autosync today only refuses a fit whose score is too low; any other fit is applied as if it were right. It cannot tell a fit that is really right from one that puts the middle of the film right with a wrong stretch, or from a split fit with one piece off the speech. It also cannot notice that a file already needs no change. Each fit should get a verdict of sure, unsure or none, with a reason whenever it is not sure, and should say whether the file is already in place, so that tools stop silently writing doubtful timings.

At present `FitToSpeech` returns a `FitResult`, which holds pieces (each a subtitle range with a `LinearMap`) and a score. The only gate is `RequireGoodFit`, which throws when the score is low. The command line and the GUI both call it and otherwise write the new times. So there are only two outcomes: refuse, or trust completely.

The trouble is that the score is a single number for the whole film. A fit that lands the middle of the subtitles correctly but uses an invented stretch, such as 25/24 on a file that was only shifted, can still score well, because near the middle the lines still sit on speech. A split fit can have one good piece and one piece seconds away from the speech, and the whole still passes. With only a handful of subtitles, a stretch is barely constrained at all. Raising the threshold would not separate these cases. It would also start refusing good fits on sparse dialogue. The right question is not "how high is the score" but "do independent parts of the file agree with this map".

I want a separate judgement function. It takes the subtitles, the speech mask, the fit options and a fit that has already been made. Keeping it separate from the fitting lets the GUI and the command line judge whatever fit they hold. It also lets a test hand in a deliberately wrong fit: the tests replace the found map with a claimed stretch that is pinned to the correct middle. The judgement returns a verdict of sure, unsure or none, a reason string that is empty exactly when the verdict is sure, an in-place flag, and one speech share per piece. The share is the fraction of a piece's subtitles that the map lays on speech. A right placement should give well over 0.6, while another film's subtitles give about what chance gives. A stretch other than 1 is confirmed by scoring each half of the film on its own, and each half must score as a whole fit must. If a half has too few subtitles, the verdict is unsure with "not confirmed by both halves". A piece whose share is low gives unsure, and the reason names the piece, as in "piece 2 lays only …". A low score stays a verdict of none.

In-place needs care because the detector hears onsets around 50 ms late and the fit follows it. A file 50 ms early is therefore right as far as the sound can tell, and one 30 ms early is within 40 ms of that. A 200 ms shift is not in place. Degenerate input must never crash: with no subtitles the verdict is none, and with an empty speech mask it is unsure.

Outside the fitting code, the command line turns the verdict into a "verdict:" line and exit codes. Refusal moves to 5, unsure to 4, and already in place to 3 with nothing written. Unsure writes nothing unless `--force` is given, and batch mode reuses all of this. The GUI drops `RequireGoodFit` and shows the reason when the verdict is none.

The tests should pin a table of broken 10-minute films: plain shifts, both frame-rate ratios, an odd non-frame-rate stretch, another film's speech, and three invented stretches on a shifted file. Each case checks the verdict, in-place, that the reason is empty only when sure, and the share when sure. Separate tests should cover the split with a piece 7 s off, the five-subtitle stretch, and the empty inputs.